What the program knows about each icon sheet family (its name, its sheet sizes, its cursor grid, and the option names of its picture kinds) lives in the page preview code and is copied by hand into the command-line code. This gives a drifting error message that lists every size and different option names per command. The wanted outcome is one source of family knowledge that every command reads. The A5403CA sheet command should also accept --selected as well as --sel.

Today the page preview header declares TSheetFamily together with FamilyOfSheetSize, FamilyName, FamilyFromName, CursorColumns and CursorRows. FamilyName, FamilyFromName, CursorColumns and CursorRows are backed by a private kFamilies table in the preview source. The preview command still builds its "no sheet of…" message by hand from a3012ca and a5403ca constants and from kSliSheetLayouts. The sheet command hard-codes "--small", "--big" and "--sel" in initializer lists. The root cause is that the family table is hidden inside page_preview, so every other caller re-derives the same facts. I will move the enum and the table into a shared header, sheet/sheet_families.h. It will expose a family record that has its name, its sizes and its picture kinds, and the picture kinds will know their option aliases. page_preview.h then keeps only CursorAfterLoad and the drawing.

With that record in place, the error text can join the families with ", " and " or ", and option parsing can loop over the family's picture kinds. Callers of the removed functions still need a look, along with the placement of LowerCase and the A5503SA grid constants. Tests should pin down the following: each family looks up case-insensitively from its name, each size maps to its family, the joined message text is correct, --selected and --sel both fill the selected path, and unknown options are still rejected.